Two of the Polish reasons in the history-file warning sound awkward or unclear: the one for an unwritable file or folder, and the one for a file saved by a newer program version. They should read as natural, standard Polish. These are user-facing error messages, so clumsy phrasing makes the problem harder to understand.

Right now `reasonText` maps each `HistoryProblem` to a short Polish clause that completes the warning sentence. For `Unwritable` it says "brak prawa zapisu do pliku albo do jego folderu.", which is stiff and uses the colloquial "folder". For `NewerVersion` it says "plik zapisała nowsza wersja programu.", whose object-first word order reads oddly. I'm rewording both: "brak uprawnień do zapisu pliku lub katalogu, w którym się znajduje." uses the usual term for permissions and names the directory clearly. "plik został zapisany przez nowszą wersję programu." is a plain passive. The other cases already read well, so I'm leaving them as they are. The trailing period and lowercase start stay, since the clause is probably appended after a prefix.

Tests compare these strings literally. The `HistoryWarning` table test needs both new strings. The program test that checks the dialog for an unwritable history looks for the "brak prawa zapisu" substring, so it has to switch to "brak uprawnień do zapisu". I should also search for any other place that matches the old wording.